The note list, category tree and result panels all hold a reference to one shared bundle of main-window controls, and they reach into it directly. This couples them tightly. It also forces the tests to plant fake tree items by hand and to drive window-level behaviour, such as the enlarged view, through a single panel. Each panel should own only its own state and be given its widgets from outside. Tests should then exercise the real window for behaviour that spans panels.

Today NoteListPanel is built as panel{controls, session, icons} and reads widgets like sgNames and TVKat straight from the shared controls. CategoryPanel and ResultDisplay take the same bundle. IncrementalSearch is also constructed from controls in the rigs. Because the list panel looks at the category tree itself, its test has to plant a fake "All" item in controls.TVKat. I want the panels to stop taking controls. A rig helper, wireViews, will hand each panel the widgets it uses, with nullptr standing in when no category panel exists. The panels then become NoteListPanel{session, icons}, CategoryPanel{session, icons, ui, requests, hooks()} and ResultDisplay{categories}. Search probably belongs to the window wiring, so the rig can drop it. That still needs a check.

Enlarging the editor view toggles widgets across several panels, so EditorPanelTest can't see them any more. That test moves to MainWindowTest, where it clicks bnRegisterZoom on the real window, finds widgets by object name, and also checks that mnu_Zoom's checked state follows the toggle. The empty-view drawing test changes too. The list now fits its columns to its own width, so I have to resize and show the window and process events before fixing narrow column widths. Otherwise the fitting would override them.